The text decoding and encoding helpers live in the terminal module, yet serial, cli, app and the fuzz harness all rely on them. They belong in a shared base layer, so lower layers stop depending on terminal. The decode/encode round-trip fuzz target must keep building and checking the same properties.

Today this fuzz target includes the codec and text-file headers from terminal/ and calls decodeText, encodeText and DecodedText unqualified, found through `using namespace hlx::text`. It decodes arbitrary bytes, aborts if the result is not valid UTF-8 or has line breaks other than CRLF, then re-encodes with the detected encoding and decodes again. It aborts unless text and encoding match. The need is structural. The codec is a low-level utility, but its terminal/ location forces serial and the cli console window to reach into terminal, which points dependencies the wrong way.

I am moving the headers to base/ and their symbols into the base namespace, and qualifying each call as base:: rather than adding another using-directive, so the call sites read like the rest of the tree. The fuzz logic itself stays the same. isValidUtf8 and onlyCrLfBreaks are still called unqualified under the old using-directive. That still needs a look to confirm they resolve, probably to local helpers. The serial link, terminal idle/enter code, the console window, the registry decoder and the Qt output window tests all change their includes and calls the same way. The fuzz corpus needs no change. The test to keep is this round-trip fuzz target: decoding must stay idempotent through encodeText, and it must still catch any behaviour drift from the move.